The end-to-end test harness only works on Linux and other POSIX-style systems. It hard-codes file names like "kernova", "libkernova.so" and "idtagger.so". It also builds every run as a shell command with sh, env, timeout and /dev/null redirections. On Windows the sandbox cannot even copy the program into place, and no test can launch it. The suite should run on Windows too. That means finding the right executable and library names there, starting programs without a POSIX shell, and still failing a hung run instead of stalling. Tests also need to compare output lines regardless of "\r\n" line ends.

Today the Sandbox constructor copies fixed names into <root>/app: kernova, libkernova.so, plugins/idtagger.so if present, kernova_probe, and gui_probe if present. AddTestPlugin appends ".so" to the test plug-in name. Exec builds one long string and hands it to std::system. That string does a cd, runs env with each variable, wraps the program in "timeout -k 5 <seconds>", redirects stdin from /dev/null and stdout/stderr to files, and writes $? into rc.txt. The exit code is then parsed back out of rc.txt with atoi. Every piece of that is POSIX-specific: the quoting helper, the shell, env, timeout and /dev/null. The suffix-less program names are also wrong on Windows, where programs end in .exe and libraries in .dll. There the core library is kernova.dll, not libkernova.dll.

Rather than write a second command-string builder for cmd.exe, I'll delegate to platform::RunProcess. It takes the program, the argument vector, the working folder, the environment pairs, the two output paths and the timeout, and it returns the exit code directly. Passing arguments as a vector removes quoting from the harness entirely, so ShellQuote and rc.txt can go. The timeout meaning stays the same: I'm documenting that a hung run yields 124, matching what timeout used to return. Whether RunProcess really reports 124 and kills the child on both systems needs a check in the platform layer. The env map becomes a vector of pairs for that call.

One edge case matters with the old rc.txt scheme gone. If the program fails to start, stdout.txt and stderr.txt might still hold the previous run's output, and a test could pass on stale data. So I'll remove both files before each run, ignoring errors. Slurp of a missing file then gives an empty string.

For names I'll add small free functions that tests can use too. ProgramFile and LibraryFile append platform::kExecutableSuffix and kLibrarySuffix. CoreLibraryFile picks "kernova" on Windows and "libkernova" elsewhere, mirroring the kCoreLibraryName constant the probes now use to load the core. NativePath swaps '/' for platform::kPathSeparator so expected paths in output compare correctly. The tag plug-in copy is already conditional. I'll keep it that way with a comment, since the Windows build has no tagger. Exec moves to public with a defaulted cwd so tests can run arbitrary built programs the same way.

Line ends are the other Windows difference. Programs print "\r\n", and SplitLines-based comparisons would carry a stray '\r'. WithUnixLineEnds drops a '\r' only when a '\n' follows it, so a lone '\r' survives. On non-Windows builds it returns the text untouched. I'll apply it to captured stdout/stderr. For files, I'll add ReadText next to the raw ReadFile, because some files such as audio captures are binary and must not be altered.

Elsewhere, the test plug-ins currently use dladdr, __attribute__((constructor)) and visibility attributes. They are moving to a shared plugin_switches header with an export macro, and that needs finishing for every test plug-in. Tests that hard-code ".so" names in AddTestPlugin asName arguments, or compare paths containing '/', probably need to use LibraryFile and NativePath. On Linux, the tests should pin down that exit codes still come through unchanged and that a timed-out run reports 124. A run of a missing program should show empty output, not the previous run's. On Windows, output lines should compare without '\r'.